A report run's JSON carries only the statistics and the status line. It should describe the whole run: which drives were walked, with their folder, size, free space and cluster size, plus the selection and a stamp saying which program wrote it, when, and on which host. The test should cover that fuller JSON.

Today the test builds its JSON from reportJson(run.statistics(), run.status()), which pulls in report_writer.h. That form cannot carry the drives walked, the selection used or any stamp. I want ReportRun to hand back one complete report value, built from a stamp. The JSON writer then only serialises it, and the test calls reportJson on run.report(stampNow("test")) through report_json.h. ReportRun has to record each drive as it was before its walk. I take the total and free space and cluster size right before DriveScan runs and keep the target only when the walk succeeds, so a failed drive adds nothing. Host and creation time come from the stamp when report() is called.

For edge cases, sizes above maxExactFigure are clamped so the JSON number stays exact. A letter with no free-space answer keeps default sizes, and m_targets is cleared on every run(). For now the test still checks filesFound, filesSelected and the twelve size classes. Later it should also check the targets: the two walked drives, in lowercase, with their folders.